When a group step copies a member's file into the group's folder (DAT after a conversion, DAB after a retrieval, MDD at a start) and the group's record then cannot be written, the save error is not handled in the step itself. The second event may never be told, and the user does not learn that the copy was in fact made. Such a failure should be told once, after every event, in a box and the log. It should say that the copy stands, give the reason, name what the record now lacks, and, for the group open in the program, say how the record gets it later.

Today CopyMeasurementFile returns a bool. It is true when the copy is made and also when there is nothing to copy, which happens when the member's recorder type is unknown. It is false when the failure has already been told. After a true result each step calls member.Group->NotifyMemberChanged directly. The retrieval and start steps call it twice, once for the stamp and once for the copy. The file listener saves the whole group record at each event, and a failed save raises EGroupSaveError. Nothing in this file catches it, so it escapes the step. Probably the rest of the road is cut short. The second event is never told, and the user hears nothing about the copy that did land in the group's folder. A source file that does not exist is also handed to CopyFilesForceDir. It then comes back as a failed copy when there was simply nothing to copy.

A bool cannot tell "made" apart from "nothing to copy", and the message has to know which one happened. I am replacing the bool with a three-way result: Made, Nothing and NotMade. A missing source counts as Nothing and is checked before any copy is tried. The steps still return early on NotMade, as they do now. On Made they pass a line such as "The group's copy was made: …" to a single helper that tells the events. When the user declines to replace the DAT, the text says the earlier copy was kept instead.

The helper tells every event, catches EGroupSaveError around each one and keeps the last error message. Because each save writes the whole record, a later save that succeeds covers an earlier one that failed, so a success clears the pending error. If no error is left at the end, nothing is shown. Otherwise a single box and log line (via ShowLoggedFailure, logged as "Group record not saved") gives the copy text, then "could not be written" and the reason. The next line depends on two things: whether the step set something in the member, and whether any save got through. If nothing was stamped, or some save succeeded after the stamp was set, the record is described as it was. Otherwise the box names what the record lacks: retrieval time, or start time. The text goes one step further only when the member's group is TLoggerGroup::Current(). In that case the open group still holds the stamp and writes it with its next change or at Group > Close Group. A group opened only for the step gets no such promise. I considered catching the error once around both events. That would skip the second notification, and telling every event is the point.

For the start step of a radio recorder in the current group, the start also set its radio schedule. So the lacking text becomes "start time and radio schedule". I check this with member.Type() and RFTypes, which is why the type-family header is included. I am also making the DAT's "later" hint say the folder must be free as well as writable.

Other files need work too. The menu path for closing a group has to exist and must match the menu table, just as the reconversion path is already checked. The menu test should cover both paths. Its expected texts are "File > Reconvert Data > Current" and "Group > Close Group".

The tests should pin down several things. For retrieval, start, radio start, conversion, a kept conversion and the no-source cases, each with the group current or not, they should check the exact box and log text. They should check that the copy file stays made and that every event reaches the listeners. They should check that the record file keeps its earlier bytes when its write is refused, for example by an injected input/output error. An acceptance case should make the group the way a user does, through New Group, so that its record is kept up to date, and then refuse the record's write after the copy.